The packed forward real FFT still does its final split step one complex bin at a time with SSE2, even on machines where AVX2 is available. The backward packed path has the same limitation in its merge step. On AVX2 hardware, forwardPacked should process this step two bins at a time, and it should fall back cleanly elsewhere. The output in re and im must stay the same as the current path for every half size M, including very small ones. DC and Nyquist must stay in bin 0 as they do now.

Today forwardPacked calls transformInput and then split over k = 0 .. M / 2. Each step loads Z[k] and Z[M - k] into SSE2 registers, forms X[k] and X[M - k] from the split twiddle, and hands both to a store lambda. The lambda writes the real part to re and the imaginary part to im. At k = 0 it puts the real Nyquist value into im[0]. Each iteration handles only one mirrored pair of complex values, so AVX2 gives no benefit. The class already has an m_bAvx2 flag, and BRFFT gets the same treatment, so the mechanism should match on both sides.

I will add an AVX2 routine next to radix2Avx2 that handles k and k + 1 together, along with the mirrors M - k and M - k - 1. It writes straight into re and im using lane permutes. Its complex multiply uses the same operand order as the scalar product, so the results should probably match the SSE2 path exactly. I will not write a separate remainder loop. Instead, split gets a skip range with defaults that change nothing: when k reaches skipFrom it jumps to skipTo. The scalar code then still covers k = 0, with its DC and Nyquist packing, and everything from done up to M / 2. There is one copy of the edge logic, and BRFFT's mergeAndTransform gets the same two parameters.

The bound is done = 1 + 2 * ((M / 2 - 1) / 2), which makes done - 1 at most M / 2 - 1. The vector loop therefore never reaches the middle bin, where k equals M - k for even M, and the mirrored pairs never overlap the forward pairs. For M up to 5 the value comes out as 1, so no vector work happens. The skip range from 1 to 1 is then a no-op, and the same holds without AVX2, where done is 0. The mirrored loads read from index M - k - 1, and the smallest that reaches is no less than M / 2 + 1, so it stays in range.

A test should compare forwardPacked with and without AVX2 across many M. It needs small sizes such as 1, 2, 4 and 6, plus odd and even values of M / 2. It should check re and im exactly, including im[0], and it should run the backward packed round trip the same way.